The reading series in the timeline chart look wrong at different zoom levels. When a view holds many readings, every point still carries a dot, and the line turns into a smear of dots. The legend also names a reading as soon as the view's data holds any of it, even when none of it falls inside the visible time span. When a marker appears or disappears, the remaining entries do not close up or make room. Dots should show only while readings stand apart on screen. The legend should list exactly what is on screen and lay itself out again when that changes.

Today fill_readings builds one point list per reading and hands it to put_points. It then sets each legend marker visible exactly when that list is non-empty. Point dots are never touched, so whatever the series was set up with applies at every zoom. The list can hold points outside from_..to_, so "non-empty" is the wrong test for the legend. Hiding or showing a marker also does not shift the other markers by itself.

I count, per series, the points whose x lies within from_ and to_ inclusive. That on-screen count drives two things. First, dots stay on only while count times a small pixel spacing, kDotPixels at 8, is under the plot area's width; I call setPointsVisible only when the value actually changes, so the chart is not laid out again four times a second while following. Second, a marker is listed only when the count is above zero. I note whether any marker changed, and if so I invalidate the legend's layout once, which needs the QGraphicsLayout include. I prefer counting on-screen points over total points because the stored list can reach past the view. Edge cases are an empty series, which gets no legend entry, and a plot area that is not laid out yet, which probably just means no dots. A test should check the dots switching at the density threshold, markers tracking visible readings after a zoom, and the legend closing its gaps.